Today each of the lock's three windows (the lock window, the unlock prompt and the settings dialog) carries its own copy of the rule that makes launch keys such as mail, browser and calculator start nothing while locked. The rule should be defined once and shared by all three, so that a future locked window does not miss it. A test should prove that all three windows still swallow such a key.

Right now CLockDlg, CUnlockDlg and CSettingsDlg each have ON_MESSAGE_RESULT(WM_APPCOMMAND, TRUE) in their message maps, each with the same comment. The behaviour works, but it lives in three places, and any new dialog shown during the lock has to remember to copy it. I'm moving the rule into a shared CLockedDialog base in controls and deriving the dialogs from it. CLockDlg sits on CBackgroundDlg, which probably leads down to qtzCDynamicDialog. So I rebase qtzCDynamicDialog onto CLockedDialog, and the lock window picks up the rule through that chain. Each message map then names its real immediate base, so unhandled messages like WM_APPCOMMAND fall through to it.

The risk is a message map that still names CDialog, or a base-chain link I've missed. Either one would quietly drop the handling. The existing unlock test already opens the lock, the prompt and the settings together. With all three up, it should send WM_APPCOMMAND carrying FAPPCOMMAND_KEY | APPCOMMAND_LAUNCH_MAIL to each window through SendMessageTimeoutW and expect TRUE back. That check pins the behaviour on every window, not just one.